When OK in the grid editor cannot safely join the editor's copy with a table changed meanwhile, the merge still guesses in several cases. A row can only be checked against one "about" column, so a crew row whose seat now holds another rower slips through. A changed row whose thing was renamed, or moved to a free seat, is treated as deleted. Two rows added under the same new name are both written. The question to the user should also say why the merge failed, and which rows each answer gives up, by name.

Today `Merge` takes a single `alsoNames` column. After aligning base rows to now by the identity column, it looks at each row the editor touched that still has a counterpart in now. It compares that one column and gives up if the column differs. A touched row with no counterpart in now gets no check at all, so it counts as deleted meanwhile. Rows added on both sides are simply concatenated. The ambiguous result carries only `SharedName` and the old and new second name. The dialog can't say much more than "several rows share a name" or "the row now has X where it had Y".

So a channel table works, but a crew table doesn't. There a row is about its rower, and possibly more than one column says that. If another window swaps two rowers' seats, or moves a rower to an empty seat, or renames a sample, the editor's change lands on the wrong row or silently disappears. If both sides add a row under the same new name, the result holds that name twice. I'll make `alsoNames` a vector of columns. I'll compare with a helper, `about`, that decides by the first column both rows fill. If no column is filled on both, one side filling a column that the other leaves empty means the rows are about different things, and nothing filled on either side means unknown. I'll compare cells as trimmed text because text cells come back padded, and I'll treat an invalid cell as empty.

For a touched row that is gone from its name, I'll look for where it may have gone. If the row says what it is about, any row in now under another name that is `About::Same` is a candidate. If it says nothing, any row put in meanwhile (`fromBase[j] < 0`) may be it. Candidates give `NotUnderItsName` with their names listed once each. No candidate means a plain delete meanwhile, which is what the header comment promises. This needs `fromBase` before the check, so I'll build it right after alignment instead of after the old loop.

For rows added on both sides, I'll only look at rows the editor added that have a name and whose name is not in base. If a row added meanwhile carries the same name and is equal to it, they are one row. I'll mark it in `twice` and skip it when emitting `nowAdded`, with each now-row matched once. If only different rows carry the name, the result is `AddedTwice`. The old free `leftToTheCaller` turns into a lambda so every ambiguous result also gets `nameTheLosses`, unless identity is negative. That function collects the names of touched base rows and editor-added rows for `ChangedHere`. For `ChangedMeanwhile` it groups base and now by name and keeps the names whose row lists differ, counting the larger side. It keeps first-seen order and lists each name once.

Outside this file, the header gets `Why`, `Name`, `DeletedHere`, `AlsoColumn`, `NowNamed` and the loss lists, and its top comment is rewritten. `askWhichTable` builds its sentence from `Reason` and lists the losses. It takes the record set so it can caption `AlsoColumn`. `mGridTables` has to hand out several also-names captions, and the test helper that simulates a change meanwhile has to leave all of those columns alone. I still need to check every other caller of `Merge` for the new signature.

Tests should pin down several things: a seat swap giving `NamesAnother` with the right column and values, and a rower moved to a free seat or a renamed sample giving `NotUnderItsName` with the new names. A row deleted meanwhile without a trace should still merge. Identical rows added twice should appear once, and differing ones should give `AddedTwice`. Padded text should compare equal, a name empty on one side and filled on the other should count as other, and the loss names and row counts for each answer should come out right.